Writing many generated pages through SaveFile costs more system calls per file than it needs to. Every file sets up an unnamed temp file even when it is only rebuilt from other sources. Every file also sets the umask twice and calls fchmod, which is racy between threads. The page writer also checks for a folder at the target name before every write. Regenerated output should be written faster, with the same results and error messages.

Today SaveFile::open tries O_TMPFILE whenever /proc/self/fd is reachable, whatever the sync level. That path needs /proc at commit time to give the file its name. When it falls back to mkstemp, it reads the umask by setting it to zero and back, then always calls fchmod. For files rebuilt from other sources, the unnamed-file path only helps after a crash, and their writer probably cleans up leftover temp files anyway; that still needs a look. So I take O_TMPFILE only when m_sync is Durable and go straight to mkstemp otherwise. I read the umask once into a function-local static, which C++ initialises thread-safely, so threads no longer change it at the same moment. I skip fchmod when the masked mode is already 0600, since mkstemp created the file with that mode. A process that changes its umask later will not be seen; I accept that.

In the page writer I drop the ordnerImWeg check before open. I call it only when commit fails, and report EISDIR when it finds a folder there. Tests should pin down that the final mode matches m_mode masked by the umask, including the 0600 case. They should also check that a folder at the target still gives the EISDIR message.